The editor forgets its window on every start. Where the main window sat, its size, where the bars were docked and how many previous and next onion-skin frames were shown all come back to defaults. The window title never shows the desktop's mark for unsaved changes, so you cannot tell from the title bar that the animation needs saving. With two editors open, whichever one last adds a recent file overwrites the list and drops the files the other one added. Fix all three, and cover them in the application's end-to-end tests.

Right now the app's startup calls showNormal() on the main frame, and nothing is written back at shutdown. So the window's geometry, the toolbar layout and the two onion-count fields are not kept between runs. The destructor only resets the main frame. Settings live under the organization and application names set in InitInstance, and today only the recent-file list is stored there. I'm renaming the organization constant to APP_SETTINGS_FOLDER because the config now goes into the desktop's config folder. The test looks for tavimoro/Tavimoro.conf under the test config directory, which pins down both the folder and the file name.

For restoring, I'll save geometry and state when the app is torn down, as long as a main frame exists. I'll restore them before showing, and call show() in place of showNormal() so a maximized restore isn't undone. The onion counts are stored as two keys mapped to IDC_PREV_OVERLAYS and IDC_NEXT_OVERLAYS. Setting the spin boxes should carry the values into the document the same way typing in them does. The test sets the counts to 3 and 0 and then checks the document's GetPrevOverlays and GetNextOverlays, not only the fields. Zero is deliberate, because it is the edge case a "missing means default" check could wrongly reject. The test also moves the Navigator bar to the left area, which only survives if restoreState can find the bar by its object name "Navigator". It checks size rather than position, since the window manager may move the window. After it, the test removes the "Window" group so later tests start clean.

For the unsaved-changes mark, Qt needs "[*]" in the title before setWindowModified has any visible effect. UpdateCaption will put it after the shown path and before " - " and APP_WINDOW_TITLE. Every title comparison in the tests has to change to "Name[*] - Tavimoro 1.9.9 EN". The modified flag itself should follow the document in the frame's idle update, not at every edit. The tests call UpdateCommandUI() by hand to stand in for idle time. After drawing, isWindowModified() is true. After saving, it is false. This keeps the flag in one place instead of spreading setWindowModified calls through the document code.

The recent-list loss comes from AddToRecentFiles working only on the in-memory m_recentFiles read at startup and then writing the whole list back. I'll reload from settings first and call sync() in LoadRecentFiles so QSettings drops its cached copy. Then I append any of our entries the reload lacks, and after that move the new path to the front and trim to RECENT_FILE_COUNT. The alternative would be to write only the new entry, but the on-disk list still has to be rewritten in order, so merging is simpler.

In the test, the process opens mine.tvm. A simulated other instance then rewrites the conf file with theirs and mine. After opening opened.tvm, the list must be opened, theirs, mine. The test waits just over a second before writing, because QSettings decides to reread from the file's modification time and a coarse timestamp could hide the change.

The test file needs QFileInfo, QSpinBox and QToolBar, and CommandTable.h for the field IDs. The app file loses its local ID_FILE_* constants in favour of the shared table.